When the ticker has nothing to show, because there are no lines yet or scrolling is turned off, it still wakes up 40 times a second. Each time it works through every slot and pumps events on the way, which burns CPU on an idle program. While a line is scrolling, the timer keeps ticking into a pass that is already running. The ticker should sit quiet until a line arrives or scrolling is switched back on. Soak tests and benchmarks also need to shorten the pause between lines with VANTORA_TEST_LINE_MS.

Today timScroll_Timer fires every 25 ms. If no pass is running and no stop is pending, it either hides the scroller and clears the items, or it loops over all ItemCount items. For every item, empty or not, it calls pumpEvents() before reading the line afresh. After each line it waits the fixed LineInterval through m_scroller.ps. So a pass over empty lines still pumps events once per slot. The next tick then repeats the same useless pass. Worse, the timer keeps ticking during the event pumping inside a scrolling pass. Those ticks only hit the m_passRunning guard and return.

The cheapest fix for the empty case is to skip an empty item before pumping. A pass over 43 empty lines then returns at once. That alone still leaves the timer waking every 25 ms. So I track whether a pass actually scrolled anything. If it did not, I mark the feed idle and stretch the timer to a long held-back interval. I prefer this to stopping the timer outright, because the surrounding code clearly relies on its restart. The comment says the next tick comes one interval after the pass, and a changed interval fits that scheme without touching who starts and stops it. When the pass reaches the first line that really scrolls, I switch to the held-back interval too. The ticks that arrive during the nested pumping then stop waking a running pass for nothing. At the end of a pass that showed lines, the interval goes back to TickInterval. StockMain should use that same constant instead of a literal 25.

Idle needs a way out. I add a wake() that clears m_idle and restores TickInterval, and does nothing when the feed is not idle. It has to be called wherever something could give a pass work. The two such places are BuildTickerItem, after it stores a new line, and chkScroll_Changed, when scrolling is toggled. Any other path that fills items without going through BuildTickerItem probably needs the same call, and I still need to check for one. A pass with scrolling off counts as showing nothing, so it goes idle until the checkbox changes.

For tests, the pause between lines becomes the member m_lineInterval. The constructor overrides it from VANTORA_TEST_LINE_MS only when the variable is set and not negative. Zero is allowed, and a negative value is ignored. This matches how StockMain reads VANTORA_TEST_TICK_MS for the countdown.

A test should pin down several things. A pass over all-empty items must not pump events and must leave the timer at the held-back interval. BuildTickerItem and toggling chkScroll must bring the interval back to TickInterval. A pass that scrolls a line must end at TickInterval. VANTORA_TEST_LINE_MS must change the value passed to ps, and a negative value must leave the default in place.